The INI binding shared by every INI-bound control also carries three dictionary fields: ChangeEvento, DicArquivo and DicNum. Only the edit and the combo box store these with their forms. Every other control that takes the binding, such as the check box, inherits fields it never uses. I want those fields to belong only to the controls whose forms hold them, with their default values unchanged. The binding's comments should also say what they really mean: only the edit scrambles a starred key, and the check box ignores IniDefault.

Right now TAtlIniBinding holds the INI file, section, key, default, autoload and autosave. It also holds ChangeEvento (default true), DicArquivo and DicNum (default 0), each marked "only stored". TAtlCustomEdit and TAtlCustomComboBox inherit the binding, and the binding's comment says every INI-bound control of the suite has it. So any other INI-bound control gets the three dictionary fields too. Nothing in the binding reads or writes them; they belong to the edit and combo box forms, not to INI reading or writing.

I'll move the three fields into their own small struct, TAtlDicionario, with the same defaults. TAtlCustomEdit and TAtlCustomComboBox will inherit it alongside TAtlIniBinding and their own VCL base, TEdit or TComboBox. That keeps member access like Edit->DicNum unchanged for those two classes. I could copy the fields into each of the two classes instead, but one struct keeps the defaults in one place. Nothing else in it can collide with the VCL bases, because the names are the same ones already mixed in today. I'll also fix the binding's comments. The "*" prefix scrambles the value only in the edit, and the check box takes its default from its own first state, not from IniDefault.

I still need to check every other class that inherits TAtlIniBinding, probably the check box. If any of them, or its form loader, reads ChangeEvento, DicArquivo or DicNum, it either has to stop or has to inherit the new struct as well. Tests should confirm that an edit and a combo box still start with ChangeEvento true, DicArquivo empty and DicNum 0, and that loading their forms still fills these fields.